The editor's menus are hard to drive from the keyboard. The Help menu title and the Scenario menu's dialog entries (Basics, Choam, Houses, Reinforcements, Teams) have no mnemonic letter. The dialog entries also lack the "..." that tells the user a dialog will open. The "Open from Game Archive" submenu lists every scenario in one long flat list. Each menu item should be reachable by a letter, dialog entries should carry "...", and archive scenarios should be grouped into one submenu per house.

Today the frame builds the Scenario menu with bare labels like "Basics" and "Choam", and it appends the help menu as "Help". None of these has an ampersand. The archive submenu starts with a fixed "SCEN" item at ID_PAK_FIRST, and fillPakMenu fills it flat with up to pakScenarioCount entries. I plan to give each Scenario entry a mnemonic plus a trailing ellipsis, and to title the help menu "He&lp". The likely reason for the l is that the House menu already takes "&H". House radio items get a leading "&" on the house name. I also plan to rebuild the archive submenu so that each house has its own submenu of scenarios. That keeps the list short and lets a house be picked by key. I will drop the placeholder item, and the rest of fillPakMenu needs rework along with it.

The existing frame tests pin exact labels, so they must follow. The title table changes "Help" to "He&lp". The expected item labels for IDs 4003, 4014, 4015, 4016 and 4017 gain "...". The comparison there appears to ignore mnemonics, since "Open..." already matches an item appended as "&Open...\tCtrl+O", so I don't add ampersands to the expectations. The pakMenuLabels helper has to walk one level deeper. It now assumes every top-level item of the archive menu has a submenu, so a stray non-submenu item would crash the walk. The new layout must not leave any such item.

A broader test in the game-data suite should check that every item in the bar and in the map's menus has a mnemonic. Recent files and archive scenarios can be exempt because their names come from data.